A READY-prompt READ typed in direct mode ignores DATA lines that were just entered or changed. It works from stale or empty data items instead of the current program text. After entering lines, CLR or RESTORE, a direct READ should read the program's DATA as it stands now, the way BASIC V2 does.

Today execute_read_statement trims the operand, rejects an empty one with ?SYNTAX ERROR, then reads each target from whatever data items are already collected. Those items are gathered when a program starts, as start_program_at does with collect_data_items. If nothing has run, or the text has changed since the last run, a READ typed at the prompt sees no DATA or the old DATA. I want the refresh only when no program is running and the data pointer sits at the start (data_index == 0). That is the state after a line is entered, CLR or RESTORE.

In that state I call refresh_program_lines with WhenEmptyOrChanged and then collect_basic_data_items. The alternative, refreshing on every READ, would throw away a direct-mode pointer that a previous READ has already advanced, and it would add work inside a running program whose lines are already fixed. I still need to check that entering a line, CLR and RESTORE actually reset data_index to 0. A test should enter DATA lines, type READ at the prompt and check the value. It should also show that a second READ continues from where the first stopped.